When the program is killed partway through storing messages, any attachment files already saved for messages that never got committed are left on disk. Nothing ever cleans them up. A move between two mailboxes that is cut off between its two commits also stays half done. Opening a mailbox for writing should clean up both, so the disk stays consistent with what the mailboxes actually hold.

Today OpenMailbox creates the engine, registers it in refs_ and returns. CommitMailbox flushes saved attachments and commits. CloseEngine closes the engine and makes it durable. None of these paths keeps track of attachment files written ahead of a commit. I plan to keep a new-files record beside each container. The record then has to be handled at three points. After a read-write open, I finish any interrupted move for the path and then call RemoveUncommittedFiles on engine->FileName(). After a successful commit of a writable engine, I call ForgetNewFiles, because the files it lists are now owned by committed messages. After a successful close, I call ForgetNewFiles as well.

The close case needs care. I capture the file name before Close, and I leave it empty for a read-only engine. That way a reader closing its engine does not delete the writer's list. Read-only opens skip the cleanup altogether. Tests should kill an import partway, reopen, and check two things: every file left on disk is named by some mailbox's messages, and no committed message has lost its files.